The kiosk benchmark and the sale end-to-end test each keep their own copy of the sales page's print link, of the ticket bytes that link should put on the serial port, and of the routine that finds the green print button in a screenshot. These copies have already drifted a little: the test names its button colour and builds the expected bytes from pieces, while the benchmark writes them out whole. One shared description of the sales page should feed both, so that a change to the page or its tickets is made once and the two can never disagree.

Right now the benchmark file declares its own kUrl (the ZVR:LIB link with two tickets and the cut marker between them), its own kTickets byte string, and its own printButton. printButton scans every pixel for the colour 0x2e7d32, grows a QRect around the matches, and returns the centre only if the box is at least 20 wide and 10 high. timeToLastByte reads kTickets.size() bytes from the PseudoTerminal with a 30000 ms limit. It then sleeps 700 ms, drains what is left, and returns the elapsed milliseconds, or -1 when the bytes differ from kTickets. The "direct" and "gio" starters pass kUrl to Ticketera or to gio open. The e2e test has near-identical copies under the names kSaleUrl and kButtonColour, and it builds the expected port bytes from kBlank.

The problem is duplication, not behaviour. Two files say what the sales page is, and nothing checks that they agree. I don't want one file to include the other's internals or to add a test-only header inside either file. The cleaner choice is a small shared unit, salespage.h, with a namespace salespage that holds kPrintUrl, kPortBytes and printButton. Both the benchmark and the e2e test already pull in helpers like pseudoterminal.h and schemehandler.h, so another shared header fits how the code is laid out. I keep the function's existing contract as it is, the same colour and the same minimum box size, so button detection does not change in either caller.

In this file, the anonymous-namespace kUrl, kTickets and printButton go away, and every use switches to the salespage names: the read size and comparison in timeToLastByte, the waitUntil loop that looks for the button, and both startDetached lambdas. The e2e test needs the same rewiring. Its table row for the sale becomes salespage::kPrintUrl with salespage::kPortBytes. The check that decides whether to serve a custom page compares against salespage::kPrintUrl. Its log-line expectation, and whatever else uses kSaleUrl further down, also has to move over. It also drops the optional include, although it still uses std::optional. The new header and source need adding to whatever build targets both binaries link. That still needs a look, since a missing source file would only show up at link time.

One edge case: kPortBytes must match byte for byte what the test used to build from its pieces. That is the two ticket blocks, each followed by three " \r\n" lines. The benchmark's old literal is the same. The existing e2e test already pins this, because the sale case compares the port contents exactly. If that case still passes and the benchmark still reports non-negative times, the shared definitions are correct.